When a preferences file has been made read-only by its owner, saving still replaces its content, but the old content stays behind in the shadow folder as a leftover. Nothing ever removes it, because it is only cleaned up the way ordinary leftovers are. Each save under those conditions should replace the file whole and leave no leftover, as it does for a writable file. A test should cover this as a user whom permissions actually bind. The save-fault test messages should also name the place being tried, not print a bare number.

In ShadowFiler::CleanUp, once the shadow is synced and the base exists, TbExchangeFiles swaps the two. The shadow's name then holds the old content. The code calls RemoveLeftover on it and deletes it by name only when the result is LocksFail, meaning a filesystem with no locks at all. For a base file the user made read-only, at 0400, RemoveLeftover probably cannot take the file the way it takes other leftovers, since it cannot open it for writing. The result is then neither Removed nor LocksFail, so the old content stays under the shadow's name with nobody left to remove it.

Deleting by name whenever RemoveLeftover does not report Removed would be too blunt. The name can hold something else by then. What I want is to delete by name only while that name still holds the old content. So before the exchange I hold the base file open, unlocked, through a new FileItem::Hold that returns a HeldFile for the regular file under the name, or none. After the exchange, if RemoveLeftover did not remove it and the held file IsAt the shadow's name, I delete it by name. That check covers the no-locks case and the read-only case the same way, instead of special-casing LocksFail.

The held file also replaces the ItsBaseFile.Exists() test before the exchange. If no regular file can be opened under the base name, there is nothing to swap and nothing to recognise later, so the code falls through to the move. Hold is taken before the Sync check. Taking it there is cheap even when the shadow is then deleted, and it keeps the held file tied to what the base name held before the swap.

The test has to run as a user whom permissions bind: root writes and opens anything, and would never hit the failure. AReadOnlyFolderLeavesTheOldFile already does this inline. When running as root it chowns the test's folders to 65534, then forks and drops to that uid and gid, exiting 3 if that fails. I am pulling that into InChildAsAnUnprivilegedUser so the new test and the old one share it. The old test keeps its chmod of the folder around the call, and its checks stay as they are.

The new test, AReadOnlyFileIsReplacedWithoutALeftover, runs over every PreferencesStorage. It saves "old", chmods the settings file to 0400, and saves "new" and then "newer" in the unprivileged child. It should pin down that the child exits 0, that the file reads "00newer", that its codes are Ours, and that Leftovers is empty. Saving twice probably also catches a leftover from the first save getting in the way of the second. Each expectation carries the storage name so a failure says which storage it was.

While in these tests, AFullDiskLeavesTheOldFile labels its cases with "place " plus the enum cast to an int. That number is meaningless in a failure message. A small PlaceName function mapping PrivateFolder, LoosenedPrivateFolder and BesideTheBase to readable phrases fixes that, and I keep an empty-string return after the switch.